Every window's context hands out one catch-all program state, which also carries the word list in use and the settings file. Windows also have no way to record the answers a pupil gives or to read elapsed time. Tests need both to be replaceable so they can check recorded answers and timings deterministically.

Today Contesto holds a Stato reference next to the environment, random generator, dialogs and sounds. Stato mixes session flags like SuoniAttivati and VoceAttivata with the loaded word list and FileImpostazioni. Elsewhere that gets split: a Sessione keeps the session choices and carries the list as a member, and the settings file is passed to SalvaImpostazioni directly. So Contesto should refer to Sessione instead. I also want windows to reach a RegistroRisposte for logging answers and a Cronometro for time, both held by reference so tests can substitute a fake recorder and a hand-wound clock. The clock is const because reading time should not change it. Sounds are not const.

Because Contesto is brace-initialised in declaration order, the new members go at the end, and every construction site must pass them in that order. That covers the program body, the benchmark Programma struct and the test ContestoProva, which use NessunRegistro and a const Cronometro or the fakes. Forward declarations are enough here. Every window still reading ctx.stato has to be renamed, and that still needs a look. A test should record an answer through FakeRisposte and check that the fake clock's reading comes through unchanged.